The test and fuzz sources mix header suffixes: some project headers are included as ".hpp" and others as ".h". Short conditionals and loops also sit on one line, while the rest of the code puts each body on its own line. The sources should follow one consistent convention, so they read uniformly and match the formatter's output.

This fuzz harness includes "dbf.hpp" and "scratch.hpp" but "tabstore.h". A companion test does the same with "support.hpp". The include lines should point at ".h" names throughout. Whether the headers themselves carry those names yet needs a check, because renaming the include lines alone would break the build. The remaining changes are layout only. In walk, the PDB_FindDateEZG / PDB_FindNextDateEZG conditional puts its body on a separate line. In LLVMFuzzerTestOneInput, the "if (rc == 0) walk(h, type);" line is split the same way. Behaviour does not change: the same calls run under the same conditions.

I'm applying the formatter's one-statement-per-line style rather than adding braces. That keeps the change minimal, and it matches the companion test, which also splits its name array to one entry per line and breaks its dlsym loop body onto its own line. No new test is needed. The existing export test still asserts exactly 39 names, and the fuzzer should simply build and run unchanged.